The registry store cannot be used when its file or folder is read-only, for example a shipped default store or one whose permissions were removed. Reading such a store should work, writes should fail with access denied, and no files should appear beside it. A failure other than a store error inside a call, such as running out of memory or an unexpected throw, should undo that call's changes and still surface as its Win32 error. Bulk tools also need to group many calls into one all-or-nothing transaction, using `vex::registry::WriteBatch` with a status and a commit.

Today `Connection::Open` always calls `sqlite3_open_v2` with READWRITE and CREATE, then sets up the journal and schema. On a store whose file or folder is read-only, that setup probably cannot complete, or it tries to create the log and lock files beside the store. The caller then gets an open error instead of the data. I want `Open` to detect this case. If the file exists and either the folder or the file cannot be written, it should take a read-only path. I check both `access(W_OK)` and the mode bits, because a file with no write bit should refuse root too, as elsewhere in the platform.

For the read-only open, the question is which SQLite mode to use. If a `-wal` file exists, a writer may still be active, so `mode=ro` is correct and the log is read. If there is no log and none can be created, nobody can change the file. `immutable=1` then reads it without lock files, which could not be created anyway. Both modes go through a `file:` URI, so I escape `%`, `?` and `#` in the path. Since this path skips schema setup, it must check the store itself. It refuses a file with no tables (ERROR_CANTOPEN) and one whose `application_id` does not match (ERROR_BADDB).

A read-only connection must not stay in use forever. `Ensure` therefore takes a `writes` flag and reopens a read-only connection for a write, in case the store has become writable since. If the connection is still read-only after that, the write returns ERROR_ACCESS_DENIED before BEGIN. `Close` resets the flag.

For exceptions, `RunTransactionOnce` currently catches `SqliteFailure` and `bad_alloc` and lets anything else escape with the transaction still open. The before-commit hook also runs outside the try. Mapping `bad_alloc` here duplicates the API layer's exception barrier, and that mapping used ERROR_OUTOFMEMORY where `Win32FromSqlite` should say ERROR_NOT_ENOUGH_MEMORY. I'll move the shared logic into a `RunBody` helper. It runs the body and the hook, maps store failures, and for any other exception runs an undo step and rethrows, so the barrier turns the exception into a status.

The batch reuses that helper. `WriteBatch` takes the connection lock and keeps it until commit or destruction. It opens with `Ensure(true)` and refuses a read-only store. It issues BEGIN IMMEDIATE, retrying ERROR_BUSY until `kBusyTimeoutMs` passes, the same way `RunTransaction` does. It then records the connection in a thread-local. While that thread-local is set, `RunTransaction` skips the lock and runs each call in a savepoint, which is released on success and rolled back on failure. A failed call therefore does not cancel the whole batch. SQLite can end the whole transaction on its own, for instance when the disk is full. I detect that with `sqlite3_get_autocommit`, return ERROR_CANTWRITE, and avoid issuing ROLLBACK TO on a transaction that no longer exists. Nested batches get ERROR_INVALID_FUNCTION. A batch destroyed without `Commit` rolls back. A second `Commit` gets ERROR_INVALID_FUNCTION; a failed construction gets its own status back. Other threads simply wait on the lock meanwhile.

Tests should pin down several things. A read-only store, both with a live log and closed without one, must be readable from a fresh process. Every write must return ERROR_ACCESS_DENIED, including creating a key, deleting a tree and constructing a batch. The folder's entries must be unchanged afterwards. An exception thrown inside a call must become its error and leave no changes. The registry API layer and the vexreg tool will probably need to adopt the barrier and the batch.